When a damaged PDF contains many streams that have no "endstream" and no dictionary in front of them, and the file must be rebuilt by scanning it, the reader does far more I/O than it should. The scan likely searches toward the end of the file again for every such stream, so the cost grows with the square of the stream count. Hostile or badly truncated files can then stall loading. The repair scan should still rebuild the table and find every object up to the highest number, while reading only a small multiple of the file's size.

The ManyStreamsWithoutEndstream test already builds 2000 objects whose stream data never ends. It fetches them by number in forward, reverse and broken-startxref orders and caps bytes read at 20 times the file size. Every one of those streams carries a "<< /Length 2 >>" dictionary, though. So the test never covers the case where the repair scan meets a bare "stream" keyword and has nothing to go on except a forward search for the end of the data. With no "endstream" anywhere after it, each search probably runs to end of file. Over 2000 streams that makes the reading quadratic.

I want the results of those end-of-data searches to be remembered in one place that the xref owns. Then the repair scan and later fetches by offset can reuse what an earlier search found instead of scanning the same tail again. I'll update the header comment so it lists this among the things the xref owns. The repair scan could instead stop skipping stream bodies and simply walk bytes looking for "obj" headers. But skipping stream data is probably what keeps binary content from being misread as objects, so I'd rather keep the skip and make it cheap. How the cache is keyed and when it is invalidated still needs a look. It should probably stay valid across the single rebuild.

In the test I'll turn the file construction into a lambda with a flag that decides whether each stream gets its dictionary. The existing three-order loop keeps the dictionary version, so its checks do not change. I'll rename the local CountingFile pointer to counting so it does not shadow the lambda named file.

The new case builds the bare version, writes a table, and finishes with a startxref of 1 so that loading has to reconstruct. It should pin down that IsReconstructed() is true and that GetLastObjectNumber() equals kStreams + 2, which means every object header survived the scan. It also keeps the bytes read under 20 times the bare file's size, the same bound as the other orders.